With -n the image is written without the orientation the camera's code asks for, yet the header's world coordinates still describe the oriented image. The reference pixel, scales and rotation are then wrong for the pixels actually in the file. They should describe the pixels as written, so that -n output still locates stars correctly.

Today `completeHeader` knows nothing of the orientation. It always writes CDELT1 as minus the scale and CDELT2 as plus the scale, and it probably places the reference pixel for the oriented layout. With `options.noFlips`, `orientAndExpand` copies the pixels, and `convertImage` skips `transposeInput`, so the file's axes can be reversed or exchanged compared with what the header claims. The flip logic lives inline in `orientAndExpand`, and the fifth-letter transpose test is a separate inline check in `convertImage`. I pull both into one shared decoding of the code. That way `orientAndExpand`, `convertImage` and the header all read the orientation the same way and cannot drift apart. `completeHeader` then needs the orientation string as a new argument.

For -n I compute the reference pixel in the oriented frame, then undo each step. A reversed axis of size S maps c to (S+1)−c and flips the sign of its CDELT. An exchange counts only when exactly one of transpose and anti-transposition applies, and it gives CROTA 90. Without -n the steps are all false, so the cards should come out as before. Tests should cover -n with a rotation code, an anti-transposition code and a transposed non-square image, plus a run without -n whose cards stay unchanged.